When a glTF file's animation uses cubic-spline interpolation, the reader loses the curve. Only the keyed values survive, and playback runs in straight lines between them. Motion authored with smooth tangents, such as a joint swinging along an arc, therefore comes back flattened between keys and no longer matches what the file describes. Step-interpolated channels are already honoured. Cubic-spline rotation, translation and scale channels should be reproduced the same way, following the file's own tangents between keys, so that a spline animation reads back as the smooth motion it encodes.

Today the glTF pass walks every animation channel, resolves its sampler and target node, and looks only for "STEP" samplers. For those it marks the matching track's rotations, positions or scales as steps. Every other interpolation is skipped by the same condition that rejects a bad sampler index or node. For "CUBICSPLINE" that means the track keeps whatever the importer produced. Probably the importer takes the middle value of each in-tangent/value/out-tangent triple and drops the tangents, so our later interpolation is linear or slerp between keys. That is the cause: the tangent data exists only in the raw file, and nothing reads it.

A flag like the step ones would not be enough, because downstream sampling has no tangents to use. I will read the sampler's input and output accessors myself through tinygltf and evaluate the Hermite curve. Then I replace the track's keys with dense samples: one at every frame the take is sampled at (kSampleRate), plus the file's own key times. Resampling keeps the rest of the pipeline unchanged, since it already interpolates between keys. Sampling at exactly the frame times means the linear step in between does no harm. The sampler check has to be split so that bad indices are still rejected on their own, with the interpolation test applied after.

Reading accessors needs care. I accept only float, non-sparse accessors with the expected component count (1 for times, 4 for rotation, 3 otherwise) and a valid buffer view and buffer. The stride must be at least one element. The start offset and the last element must fit within both the buffer and the view's range, and the count check uses division so it cannot overflow. Any other case returns false and leaves the importer's keys alone, which is the old behaviour. I also reject non-finite values, unsorted times, an output size other than three times the times times n, and takes longer than kMaxFrames / kSampleRate seconds. That last limit bounds how many samples I generate.

The evaluation finds the segment with upper_bound and holds the first value before the start and the last value at or after the end. Between keys it applies Hermite basis weights, with both tangents scaled by the segment's span, as glTF specifies. Rotations come out as x, y, z, w and go into aiQuaternion as w first. I normalise each one, since a cubic blend of unit quaternions is not unit, and give up on a non-finite result. Times are converted to ticks with the take's ticksPerSecond.

Duplicate sample times, where a key lands exactly on a frame, are removed after sorting. A zero-length segment cannot be chosen for blending, because upper_bound moves past equal times. A single-key spline yields a held value.

A test should write a glTF whose rotation channels become splines with tangents that follow each joint's analytic sine swing. It should read the file back and check the sampled angles between keys against the true swing, not against a straight line. The test figure needs a spline mode in which AngleAt returns the continuous angle, and the format cases need a matching option.